The batch path that copies JPEG DCT blocks straight through, skipping re-encoding, does not take the source photo's embedded colour profile into account. A photo tagged Display P3 can pass through untouched even though the output is expected in sRGB. This shifts its colours. Photos tagged sRGB should still be copied losslessly. Photos with a profile other than sRGB should be re-encoded.

The `CaminhoEscolhidoPorMockup` test in `LoteBlocos` checks which path the batch takes for each input. It builds JPEGs with `teste::salvar_jpeg` in variants such as baseline, progressive 4:2:0 and quality 70, plus a PNG. For each case it expects either `TipoEvento::blocos_copiados` or `TipoEvento::recodificada`. The current criteria seem to be format, subsampling against the output's chroma, and source quality against the requested `qual`. Nothing covers the embedded ICC profile. Copying blocks keeps the source's colour encoding, so a P3 photo copied verbatim would be read wrongly wherever sRGB is assumed.

I plan to add a profile check to the block-copy eligibility test. Copying stays allowed when the profile is sRGB and falls back to re-encoding otherwise. Whether an untagged source counts as sRGB is probably the existing behaviour, and the current baseline case should keep passing. I still need to check that `salvar_jpeg`'s options accept a `perfil` field that embeds the named ICC profile. If they don't, the helper needs it. The test should pin down both sides at the same quality, 90. An sRGB-tagged photo must give `blocos_copiados` and a P3-tagged one must give `recodificada`, so the profile alone is what decides.